Verifying a CMS signature fails to build the signer's path when the intermediate certificates are known only to the repository and not carried in the SignedData. The repository already knows each carried certificate's chain up to its root, but those intermediates are not helping the verifier. Verification should succeed whenever the repository can complete the chain, whatever the store. Signing tests currently run only against the in-memory store. They should also cover a certificate loaded from a PKCS#12 archive that bundles the intermediate and the root.

Today `collectTrust` walks the certificates the SignedData carries and records each one's policies. It asks the repository for that certificate's chain. When the chain is complete, it puts the root into the `X509_STORE` as a trust anchor if the chain holds more than one certificate or the repository holds the root, and it pushes every certificate before the root onto a separate untrusted stack, using `addUntrusted`. `cmsVerify` then hands that stack to `CMS_verify` as the extra-certificates argument. The idea is that the intermediates help build a path without being trusted themselves.

The premise I am working from is that the library builds the signer's path only from the certificates the SignedData carries, so intermediates supplied on the side do not reach path building. That would explain the failure when the intermediate is absent from the message. A signature made with a PKCS#12 archive that holds the signer, intermediate and root is the case I want the tests to exercise. So instead of keeping a parallel stack, I put the intermediates into the SignedData itself with `CMS_add1_cert` and pass `nullptr` as the extra certificates. This also lets me drop the `untrusted` member of `TrustMaterial` and the `addUntrusted` helper.

The loop starts at index 1 and stops before the root. Index 0 is the carried certificate, which the SignedData already has, and the root belongs in the store, not among the untrusted certificates. A chain of one or two certificates adds nothing. Incomplete or empty chains are still skipped, as before. `CMS_add1_cert` refuses a certificate the SignedData already carries, and that refusal is fine to ignore. I should still check whether a refusal leaves an entry on the OpenSSL error queue that `drainErrorData` could later pick up and turn into a misleading message when verification fails. This also mutates the parsed `cms`, so anything after verification that re-reads its certificate set will see the added ones. That needs a look.

While I am in the loop, I want `getDetail()` called once. I will hold the result in a `unique_ptr` and insert its policies as a range rather than iterating over a temporary. The old loop read the policies of a detail that had already been destroyed, and this form is easier to read.

For tests, the sign/verify suite is parameterized over signing stores. I will add an archive-backed store alongside the memory one, built from the signer's PKCS#12 with the test PKI's intermediate and root and logged in with the same password. That pins down that a signature from an archive certificate verifies end to end through the repository's chain. The memory store case must keep passing unchanged.